The pay rules are reachable only as fixed namespace constants such as the tax brackets. Computations take the raw typed texts directly, so nothing can run against a different rule set. The tax tests need to follow the move to a single rules value and to choices that have already been read, so they keep compiling and keep checking the same behaviour.

This test file builds its dependents input as a plain pay::PayInputs holding only the dependents text. The continuity test walks pay::tax_rules::brackets from index 1 up to the second-to-last bracket and checks that each bracket's base amount equals the tax accumulated from the one below. Elsewhere, the tax brackets now sit inside a PayRules value returned by pay::built_in_rules(), reached through income_tax.brackets. The computations now probably take pay::Choices, the texts already parsed, instead of PayInputs, and compare_pay gains overloads that accept rules and choices.

I follow the pattern the other test files use. A shared test_inputs header with a typed() helper turns a designated-initialiser PayInputs into Choices, so the dependents helper returns pay::Choices through test_inputs::typed. I could build Choices by hand, but going through the same reading path the app uses keeps the tests honest. The loop now reads built_in_rules().income_tax.brackets, with the same bounds and the same equality check. The bracket table itself needs a look to confirm it is unchanged. The test should still pin that gross tax has no jump at any threshold, whatever rule set supplies the brackets.